The helper that renders a built QMenu as indented text lives privately inside one test's anonymous namespace. Other tests cannot compare a real menu against a layout without copying it. It should sit beside the layout describer so any test can reuse it.

Today the menuwalk header has a describe that turns a layout popup into indented lines. The QMenu counterpart lives in an anonymous namespace inside the menu-build test. It walks the menu's actions and emits lines in the same form: "<windows>" for actions marked with the windowListMarker property, an em dash for separators, a bracketed title followed by an indented recursion for submenus, and the action text otherwise. The two describers must agree on format, so keeping them in one place avoids drift. I'll move the function into menuwalk as an inline overload on const QMenu*, with QMenu included there.

The marker check has to come before the isSeparator check, because the window-list markers are hidden separators. The existing test then calls menuwalk::describe for both the built menu and the layout, and drops its own QMenu include and copy. Overloading on QMenu* versus MenuItem keeps call sites symmetric. The comparisons in BuiltMenusMatchTheirLayouts should still pass unchanged.